Size and CRC values in the list parser's rom entries follow no written rules. A size or CRC too large for 32 bits can come out as a wrapped, wrong value. Odd spellings are left to chance: quoted values with leading spaces, a plus sign, a bare "0x", minus one, or text that is not a number. Oversized values should saturate at the largest 32-bit value. The other spellings need one defined result, with a test to hold it in place.

Sizes are read as decimal and CRCs as hexadecimal with an optional 0x prefix. The conversion is probably strtoul-like, and where long is 64 bits the result is then narrowed to 32 bits. That narrowing is the real defect. A size like 99999999999, or a CRC like 123456789 (read as hex), would silently wrap to some unrelated number. It should clamp to 0xFFFFFFFF, the same ceiling -1 already reaches through unsigned negation. So I want the conversion to saturate before narrowing, not let a cast decide.

I keep the rest of strtoul's rules because existing lists may rely on them. Leading whitespace inside a quoted value is skipped. An explicit plus sign is accepted. A minus sign gives the unsigned negation. "0xg" parses as zero, since the prefix alone counts as the number 0. A value with no digits at all leaves the earlier field value alone and does not reset it to zero. This is why "size 10 size x5" keeps 10 and "crc 5 crc zz" keeps 5. A CRC of zero must still count as unknown, so crcKnown stays false and complementedCrc stays at ~0. A real CRC must still produce its complement.

The test should pin each case on its own rom line within one game. That covers minus one for both fields, quoted values with spaces, mixed-case 0X, plus sign, the digitless prefix, repeated keys with junk, and oversized values for both size and CRC. It should check crcKnown and complementedCrc wherever the CRC value drives them.